Two report problems need fixing. First, the missing score list treats a contestant as scored in a class as soon as they are picked on the scoring screen, even if nothing is ever entered, so real gaps drop off the list. It should list them as missing. Second, the contest parameters report shows only the leading code part of the contest key on its "Code:" line. It should show the full key, for example LS121026.

PrintMissingScoreList walks every member against every class and skips a pair whenever data.FindRecord finds a Scor record for that class, level and contestant. Choosing a contestant on the scoring screen probably creates that record before any score is typed, so the test is existence, not content. I will keep the lookup and also require that the record's ScorField::Entry, once trimmed, is not empty. The skip then happens only when a record exists and holds an entry. A record that is blank or holds only whitespace counts as missing. I am not trying to stop the screen from creating empty records. Other reports might rely on them, and old data files would still contain them, so the report should handle the case itself.

PrintContestParameters shortens context.contestKey with left(ContestCodeLength) on the "Code:" line. It should print the whole key instead. I should check whether other code still uses ContestCodeLength.

For tests, I will turn missingScoresByClass into a data-driven test with two rows. One row has no record at all. The other adds a Scor record for class 002, level ST, contestant 101a with no entry. Both rows must give the single line "002 ST 101a Ann Adams". A new test will check that the Code line on the parameters page reads "LS121026" and that the Title line is unchanged.